The Device test that checks how this host is described also decodes a serialized check request and asserts on its "device" JSON object. That mixes request-encoding concerns into a description test and pulls a JSON library into it. Device tests should cover only how the host is described.

Today DescribesThisHostWithTheGivenIdentifier checks what Device::describe reports, including binaryVersion following host.setVersion("3.2.0"). It then builds CheckRequest(device, false, "a", "c"), parses toJson() with nlohmann, and compares the "device" member to platform "ios", platform_version, binary_version "3.1.4" and device_id. That last part tests how a check request is encoded, not how a device is described. A change to the request format would then break a Device test. It is also the only reason this file includes nlohmann/json.hpp.

I am dropping that assertion and the include rather than moving it into this test's scope. Before that, I still need to confirm that the request-encoding tests assert the device object's keys, and move the check there if they do not. What remains should still pin down that describe uses the given identifier and reflects the host's version as it changes. This goes along with trimming overlapping cases and unused includes in the other client tests.